The string hash used for token lookup spends too much time on the final 0 to 7 bytes of each text. It copies a variable number of bytes, and short tokens are the common case. The tail should be hashed without a variable-length copy. The function must still be deterministic, and texts of the same length must still be told apart.

Today text_hash mixes the text eight bytes at a time. It then copies whatever remains into a zeroed word with a memcpy whose size is s.size() - i. A copy with a length known only at run time probably becomes a library call or a branchy sequence, and it runs on every token, usually short ones. I want only fixed-size loads. When 4 to 7 bytes remain, I read the first four and the last four, overlapping, and pack them into the two halves of the word. When 1 to 3 remain, I take the first byte, the byte at rest/2 and the last byte. When none remain, the word stays zero.

The comment in the hash says the length is already mixed in. That is why the overlaps and repeats stay unambiguous: for a fixed length, every tail byte lands somewhere. Hash values change, so the dictionary's grow must rehash with the same function, and it does, since it calls text_hash. A test should check that texts whose lengths leave each tail size from 0 through 7 give different hashes when they differ only in one tail byte, and that equal texts hash equally.